The result database repeats every swimmer's name, year of birth, sex and DSV-ID on each swim it holds, and keeps the swims in the order they were imported. A database built from many lists therefore grows larger than it needs to. Looking up one swimmer's results means hopping all over the file, and importing a big list is slow. I want each swimmer stored once, one swimmer's swims kept together, and lookups by DSV-ID or by name and year to stay quick. A swim read twice must still be held only once, and imports must still reject anything else that is broken.

Today the first schema step creates `result_lists` and a single `results` table. Each row of `results` carries surname, first name, `name_key`, year of birth, sex and DSV-ID next to the swim itself. A swim is made unique by a UNIQUE constraint over meet, town, day, event number, round, first leg, `name_key`, year of birth and DSV-ID. The second step adds two indexes on `results`: a partial one on `dsv_id` where it is not empty, and one on (`name_key`, `year_of_birth`). The rows live in rowid order, which is import order. Finding a swimmer therefore means reading an index and then jumping to rows spread across the whole table. On top of that, the wide nine-column unique index has to be kept up to date on every insert.

I want to split the swimmer out. A `swimmers` table gets one row per DSV-ID, name key and year of birth as the lists give them, unique on that triple, and it also holds surname, first name and sex. `results` then refers to it by `swimmer_id` and becomes a WITHOUT ROWID table. Its primary key is `swimmer_id`, day, meet, town, event number, round and first leg. That key is both the dedup rule and the storage order, so one swimmer's swims sit side by side and no separate unique index is needed. It makes the same distinctions as the old UNIQUE constraint, because `swimmer_id` stands exactly for the old triple of name key, year and DSV-ID.

The unique key on `swimmers` already leads with `dsv_id`, so lookup by DSV-ID needs nothing more. Lookup by name and year, whatever the DSV-ID, gets a `swimmers_by_name` index. That replaces both old indexes on `results`. I am rewriting steps 1 and 2 in place rather than adding a step 3. That only holds if no database has been written with the old steps; the rule in the comment says released steps never change, so I need to confirm these have not shipped.

The store code has to follow. Inserting a swimmer with ON CONFLICT DO NOTHING would not hand back the id of an existing row, so I use an upsert with a no-op update plus RETURNING id. With that, surname, first name and sex stay as first seen. Importing a swim then reads the swimmer id and inserts the swim with ON CONFLICT DO NOTHING, so other broken constraints still fail the import. The ids can probably be cached per import in a map. Queries become a join from `swimmers` to `results`. An empty DSV-ID must only match by name and year. I also raise SQLite's page cache so a big import is not written page by page. Since `results` loses its rowid, I must check that nothing refers to a result's id.

Tests should pin down several things. Importing the same list twice leaves the swim count unchanged. The same person with the same DSV-ID but a differently spelled name becomes two swimmers, both found by DSV-ID. A swimmer without a DSV-ID is found by name and year but not by an empty DSV-ID. A fresh database reaches the current schema version. Lookups still return every field of the swim.